A K7 unit that could not be written to the spool is held in memory and goes out over its link whenever the link is up. Nothing records that its live copy has already gone out, so it can be sent again on later ticks and the station may see repeats. Each held unit should go out live only once, yet stay held until its file is written.

Today a Record holds only kind, type, content and time. Tick sends held K7 units while the link takes them, and no field says a unit has already gone, so a unit can probably be sent again on every tick until the disk recovers. I add a `sent` flag to Record that defaults to false. Tick sends only units whose flag is false and sets it once the link takes the unit. If the link does not take a unit, the flag stays false and the unit is tried on a later tick.

I keep the unit held after it is sent instead of dropping it. The socket must never be its only copy. Once StoreAll writes its file, it goes again from that file, so the station may get one more copy, and I accept that. The class comment and the Tick comment need updating to say this. Tick in the source file must check and set the flag, which still needs a look. A test should run several ticks with the link up and check that a held unit goes out exactly once, that it stays in `size()`, and that it is still written when the disk takes files again.